Several store test files each carry their own copy of the helper that returns the IoError text of an action, and those copies should give way to one shared helper. The failure tests also hold a case that opens a store whose header counters were forced to the 32-bit integer limits and expects them to wrap. That header no longer matches its tree, and a store like that is now probably treated as damaged on opening, so the case should go.

This file defines ioErrorOf in its anonymous namespace: it runs the action, catches IoError and returns what(), or "" when nothing was thrown. The lock tests hold an identical copy. The shared fixture header now declares ioErrorOf with the same comment, so I delete the local copy here. Keeping it would probably clash with the shared declaration or quietly hide it. The contains helper stays local, since nothing else changes about it. Whether this file still needs its own <functional> include, now that the fixture header brings it in, needs a look.

InUseCountersAtTheIntegerLimitsWrap writes INT32_MAX into header ints 4 and 8 of page 0 in a one-record store. It then checks that an insert wraps RecordsInUse to INT32_MIN and a delete wraps it back. The store now seems to check itself when it opens: a RecordsInUse that disagrees with the number of records in the tree is reported as damage, and such a store only reads. So the test's starting point, a header claiming about two billion records over a tree holding one, is exactly a damaged store, and the insert and delete it needs would probably be refused. That it wraps is no longer behaviour worth pinning, so I drop the test instead of rewriting it. The window test that corrupts RecordsInUse now covers how such a mismatch is reported and refused.